When raise_bad cannot set the "message" or "offset" attribute on the exception it builds, it clears that error and raises the exception without the attribute. Handlers that read those attributes then fail in confusing ways. The attribute-setting failure itself, usually memory exhaustion, should be reported instead.

Right now raise_bad builds an instance of the given exception type and sets "message" and "offset" on it with PyObject_SetAttrString. It makes the text and offset objects first and returns false if either is missing. If an attribute assignment fails, it calls PyErr_Clear and moves on, so PyErr_SetObject raises an instance that lacks the attribute. The comment says the code does this deliberately. But any handler doing exc.offset then hits an AttributeError that has nothing to do with the real problem. The assignment can probably only fail under memory pressure, and hiding that is the worse outcome.

So I will chain both assignments with || and return false on the first failure, leaving the pending error as it is. That matches how the missing offset_obj case is already handled. Returning false with an error set seems to be the existing contract, but the callers still need a look to confirm they propagate it. Short-circuiting means "offset" is never tried if "message" fails, which is fine because nothing gets raised in that case. A test should force an attribute assignment to fail, for example with a type whose __setattr__ raises. It should then check that the function reports failure and that the setattr error is the one that surfaces.